The answer key for a 通分 problem is only text today, such as "4/10、3/10". It does not show the pupil's fractions as typeset fractions after the "=", as the pupil writes them. The practice page and the printed sheet should both show a 通分 answer that way. The sheet's problem column must also be wide enough for those fractions, so they do not spill past it. Problems with a single answer should look as they do now. The practice-round test should say plainly that each line is read in the way its problem takes it.

Today practiceSetJson gives each problem an "asked", an "answerLine" hint and a "key". The key comes from keyText or answerText and is always a plain string. For 通分 the pupil gives several fractions, and a string key shows them only as slashes. On the printed side, Sheet::widestProblem measures the label, the problem, the gap before the "=" and the "=" itself, and nothing after it. If the key prints the 通分 fractions after the "=", the column is too narrow for them.

For the page, I add a "keyLine" member only when solution.answers is non-empty. Its value is the expression of the last step of the solution's working, passed through expressionJson. That last step already holds the fractions over the common denominator, so I reuse it instead of building a new expression from the answers. Problems without several answers get no "keyLine", so their JSON stays as it is. The header comment describing the JSON has to mention the new member. On the sheet, when item.answers is set, widestProblem adds one more equals gap plus the measured width of the item.answers expression. Its comment should say that the width includes a 通分's answer. How the sheet actually draws those fractions after the "=" still needs checking against this width, so the two agree.

In the practice-round test, I rename the case so it says a line is read as its problem takes it. The conversion tries become a small table of typed text and expected outcome, each reported with the text that was typed: NotRead, Right, TryAgain for 2.037 (おしい), then Missed. The asked() and answerLineHint checks leave this test. Whether those are pinned elsewhere probably deserves a look before I drop them. For 通分 I keep "4/10、3/10" as Right. "4/10、" with nothing after the mark must be NotRead, not a try.

The tests should pin down three things. "keyLine" appears for 通分 and only there. A line that is cut off after the separating mark is never counted as a miss. The sheet's widest column grows only when answers are present.